Mirrored command tools that an MCP client calls can run without any bound. A command that follows until it is stopped, such as tail, never returns, and output of any size is held in memory. Every mirrored run needs a time limit and a cap on kept output. Whoever sets up the tools should be able to adjust both, and get sensible defaults otherwise.

Today RegisterTools takes only the registry. It builds the command tree and hands it on to the mirror registration. Nothing passes bounds through, so each mirrored handler calls into the runner with the default time limit and output cap. The runner now has a RunLimits struct, and the cmdmirror RegisterAll takes a shared pointer to const RunLimits. This header has to include the runner header and take that same parameter. It should default to null, so existing callers keep compiling and get the defaults of 5 minutes and 4 MiB.

I pass a shared_ptr and not a value because the comment says runs are bounded "as they are when a call comes". Each handler captures the pointer and dereferences it at call time. The implementation of RegisterTools must forward the pointer to RegisterAll. A test should register with custom limits and check that a mirrored run is stopped once the time limit passes and that cut output carries its note. It should also check that a null pointer gives the defaults.